The recogniser can now ask a teacher for the text of a whole line, not just one character. The truth-based test teacher does not understand that kind of question and answers it as if it were a single-character request. It needs to answer whole-line questions properly, so tests can exercise line teaching.

Today TruthTeacher::Teach ignores request.wholeLine. When not frozen, it returns one character: the character at request.index from NonSpaceCharacters of the expected line. For a line question, that single character is the wrong reply. The right reply is every non-space character of the expected line, so I build that string once and return either the whole string or the single character, depending on the flag. When frozen, it counts a frozen unknown and returns MatrixFound. That would wrongly count a line question as an unknown box.

For the frozen case I follow what LabelTeacher and the terminal teacher's non-Teach policies do. I return Ok with empty text before the frozen branch, so the line is left to its boxes, which are then asked one by one and counted as frozen unknowns there. Whatever sits between the frozen branch and the final Ok still needs a look to confirm it behaves sensibly for line requests. A test should pin three things. A non-frozen whole-line request returns the full non-space expected text. A frozen one returns empty Ok without touching frozenUnknowns. Single-character answers stay the same as before.